The simulator pushes deliveries to clients with no flow control: a consumer gets events as fast as they are published or flooded, however far the client falls behind. A real server keeps only a bounded window of deliveries per consumer awaiting the client's flow reply. The simulator should behave the same way by default, so clients' flow-reply handling is exercised. It should also be possible to set the window size or switch flow control off from the command line.

At the moment main starts from a default SimulatorOptions and copies each command-line option into it. Only the main file is mine to change here. The simulator core is getting a flowWindow field whose default is 0, meaning no flow control, and it is learning to count in-flight deliveries per consumer, ask for a flow reply every half window, and hold back deliveries that would go past the window. With that default the program would keep its old unbounded behaviour, and the default I want is the one a server uses.

So main sets options.flowWindow to a program default before it parses arguments, and that default sits in a named constant of 4096, roughly 2.5 MB of typical monitor events. I leave the struct default at 0 on purpose. Embedding code and tests that build SimulatorOptions directly keep flow control off unless they ask for it, and only the command-line program turns it on. A new --flow-window option overrides the default. It accepts 0, which turns flow control off, and values up to INT32_MAX. That upper bound matters because the core puts the window into a signed 32-bit flow-request field. The usage text has to describe the option, its default and what 0 means.

Tests should check that --flow-window 0 gives the old behaviour, that a bad value is rejected with "bad flow window", and that when a client never replies, deliveries stop at the window. After the client sends a flow reply, the held deliveries should arrive in order.